A script run does its file work by path: the temporary script, the error log, the output and the picture are written, read and deleted by name in the run and temporary folders, with a folder-identity comparison around some of it. A script that moves its own folder therefore leaves its temporary copy behind, and a run whose folder was moved or swapped leaves its error log and output lying where a later run could report them. All of a run's file work should happen in the folders the run began with, so that the copy goes even when its folder moved and nothing stale outlives a run.

Today `WriteScript` prepares the temporary folder with `PrepareOwnDirectory` and records `IdentityOf` for the run and temporary folders. It clears the old picture and output with `RemoveFromOwnDirectory`, unlinks the error log by path and writes the script with `WriteFreshFile` by path. `Supervise` and `Collect` then call `SameDirectories` to compare those identities. When a folder differs, the temporary copy is not deleted and the user is told it was moved. `Collect` gives up with a message, but the error log and output stay where they are. Every later step resolves the path again, so the comparison and the action that follows are separate lookups.

The root cause is that the run never keeps hold of a folder. It keeps only a path and a fingerprint. I want to open each folder once when the script is written and do every later step relative to that open folder. The probe code can go in this direction: `RunFiles` can hand out a held temporary folder through `HeldTmpDir`, and `RunProbe` can store it in `files.tmpFolder` so that the run and the reading of the answers share one folder. `WriteScript` takes `tmpDir_` from there. It opens the run folder as its own held folder, or reuses the temporary one when both paths are equal. If opening the run folder fails, I turn that failure into the usual `CannotCreateMessage` for the temporary script, because that is the file the user would have expected to see. After that, removing the picture, output and error log and writing the script all go through the held folders.

Keeping the identity comparison and only narrowing the gap would still resolve paths twice, and it would keep the odd rule that a moved folder keeps its copy. With held folders, `Supervise` can remove the copy from the folder it was written into even after the script moved that folder. The only remaining reason to leave the copy behind is a real removal error, such as a folder made read-only. The `leftScript_` message then carries `strerror` of that error, and the "moved or replaced" text no longer belongs there. I update the header comment of `LeftScript` to match.

`Collect` needs care. The interpreter itself still writes by path, so a folder that is no longer at its path holds nothing from this run, and whatever now sits at the path is not ours to read. I therefore still refuse to read, using a `StillAtPath` check on each held folder. A null folder counts as moved, and the message then falls back to the temporary folder's path. Before returning, I now delete the error log and output from the held folders, so neither can surface in a later run. On the normal path, existence checks and reads go through the held folders, and `DiskFull` takes the folder's descriptor and uses `fstatvfs` instead of `statvfs` on the path.

For edge cases: `WriteScript` may have thrown before `runDir_` was set, so the copy deletion in `Supervise` and the error-log cleanup for a stopped run both do nothing when there is no held folder. When the run and temporary folders are the same, the shared pointer means one open folder, not two. `DeleteResultFiles` should take a held folder rather than `AppPaths`, so its callers need updating. Callers of `RemoveFromOwnDirectory` in the probe code switch to the held folder's `Remove`. The `<sys/stat.h>` include and the local `Exists` and `RemoveErrorLog` helpers are no longer needed.

A test should pin down the read-only case. The script runs `chmod(__DIR__, 0555)` and draws a 2×2 picture. The test expects the exact `LeftScript` text with "Permission denied" as the reason, the copy still on disk, and `Collect` still returning the 2-pixel-wide picture. Root ignores folder modes, so this has to run as an unprivileged user, and the test restores the folder's mode afterwards. The existing test that calls `DeleteResultFiles` now passes it a held temporary folder.